Installing a program currently reads every extracted file back from disk to compute the SHA-256 that goes into the install record. For large programs this read-back adds roughly a third again to the extraction time. The digests should be computed while the bytes are being written during extraction. The record must still show each file's true on-disk size and digest. That has to hold for large members written on two threads, for small files and for empty files. A test should confirm this.

Today the install extracts the archive. It then walks the program folder with ListFiles, and when a record is wanted, it reads every regular file again to hash it. The extractor already has every byte in hand as it writes. A large member (at or above PipelineThreshold) is written by a helper thread through a ring of buffers; smaller members are written by CopyMember on the extracting thread. So the cost comes from reading the files a second time, and that second read is not needed.

My plan is to give the zip writer an observer. It gets Began(index, fd) once the file is open and Wrote(index, data, length) for each piece as it lands. In the pipelined path the call has to sit on the helper, right after WriteAll succeeds. The install side keeps one digest slot per entry, recording the file's (device, inode) from fstat. Then ListFiles can match the files it lists against the written ones. It uses a written digest only when the inode matches and the size equals the bytes written. Anything else falls back to reading the file, such as a file that changed later or a failed entry. I key by inode rather than by path because paths from the archive may be normalised differently from the ones ListFiles builds.

Calls for one entry arrive in order, from one thread at a time, so each slot needs no lock. Finishing the digest happens on the extracting thread once the entry is complete. An empty member still gets Began, so it ends up with the empty-input digest. The test should build an archive with a member above 64 MiB so the pipeline runs, plus an empty file and many small files. It should then check that every recorded size and SHA-256 matches the file read back from disk.